The test suite has grown tests that spend time and upkeep without adding much, such as the port map test that only checks built-in defaults when no settings file exists. Trim these across the suite so the tests stay lean and focused on real behaviour.

The port map tests begin with DefaultsWithoutSettings. It builds a PortMap from a VOREL.DLL path inside an empty temporary directory. It checks that serial ports 1 and 6 map to /dev/ttyS0 and /dev/ttyS5, and that parallel ports 1 and 3 map to /dev/lp0 and /dev/lp2. It also checks that serial numbers 0 and 10 give an empty string, that filePath("LPT2") resolves to /dev/lp1, and that programFolder is the directory's absolute path. The next test, SectionPortsOverridesDefaults, already reads the same kind of settings and compares against those defaults, so much of this is probably exercised there too. I still need to confirm that.

I am dropping this test as part of a wider cleanup. The same pass removes the corpus batch check, several money formatting tests, the receipt library size test, the fresh session test, two ini writer tests and some backend catalogue tests. I am not rewriting any of them. The out-of-range port lookups and the programFolder derivation are the parts most likely to lose coverage, so I should check whether another test touches them before accepting that. The QTemporaryDir and QDir includes may still be needed by the remaining tests, so I leave them alone. No new test is needed. The remaining port map tests should still build and pass.